The window tests only cover three of the sample programs. Two textured spheres are checked for showing their invocation name and a 500×500 size, and the spinning wire sphere for its "GLUT Sphere" title and size. The other programs get no check on window title, size or position, so a change to any of them could go unnoticed. I want every program's window checked against the title, size and position its set-up asks for, with toolkit defaults where it asks for none. The material sphere also needs a test that its "o" key switches the material and that Escape ends the program with status zero.

Right now window geometry is tested per program. One test loops over texgen_sphere and checker_sphere, launches each under a typed name with a directory and a space, and expects a window titled exactly that name at 500 by 500. A second test does the same for wire_sphere_spin titled "GLUT Sphere". Nothing covers color_cube, mesh_emblem's title and size, material_sphere, the two square programs, line_stipple, or the three plain sphere programs. Adding one test per program would mostly repeat the same launch, find the window and compare boilerplate.

I'd rather keep a single table with one row per program: name, title, width, height, x, y. A null title means the window should show the invocation name, and -1 means the program sets nothing and the toolkit default applies. One loop then covers everything, and a new program is one new row. I use SCOPED_TRACE with the program name so a failure says which row broke.

The title handling needs care. When the title is null, I launch under the awkward typed path ("../some dir/<program> copy") and expect exactly that string back, which keeps the old check that names appear as typed. When the row fixes a title, I launch with binary(row.program) as argv[0], because the typed name is irrelevant there. The RunningProgram constructor already takes an expected title and an argument list, so this fits how the old sphere test called it.

For defaults, I believe freeglut uses 300 by 300 when no size is set, so I keep that in one named constant instead of scattering the number around. Default position depends on the window manager and can't be predicted, so I only compare x and y when the row gives a non-negative x. Rows with explicit positions are mesh_emblem at 50,50, material_sphere at 100,100, and the squares at 0,0. The 0,0 case is why the check must be >= 0, not > 0. If the window manager shifts windows for decorations, the reported coordinates could be off. I'll need to check what placed() returns and confirm it is the client position the program asked for.

Separately, material_sphere has a key binding that should get its own behavioural test, alongside the mesh_emblem one. The sphere's centre starts grey, meaning red equals green with green above 100. After typing "o" the green material should win, so green stays above 100 and red drops below 80. Then Escape should end the process with status 0 within the wait. I use poll_until with a 10-second limit for both colour states so rendering delay doesn't make the test flaky. The failure messages print the centre colour so a mismatch can be diagnosed.

The tests should pin down each program's exact title or typed-name echo, its width and height or the toolkit default, and its position when it sets one. For material_sphere they should pin down the colour change on "o" and a clean exit on Escape. The table values come from what I understand each program's set-up to request. I still need to check each program's init calls, especially line_stipple and the plain spheres, which I believe set no size.